The test sources put their includes in no consistent order. Some list project headers first and others list Qt headers first, and in some files the Qt headers are not alphabetical. Every test file should follow one include order, so reading the files and reviewing changes to them is uniform.

This startup/shutdown test currently lists the project headers first: LoopbackServer.h, TestStores.h, dialogs/FireWall.h, dialogs/Log.h, main/OstrekMain.h, settings/SettingsStore.h, widgets/ExtMemo.h and widgets/UpDown.h. A blank line follows, then the Qt headers. The sibling tests do the same. In other places the Qt headers are out of alphabetical order, for example QTabWidget before QFileDialog in the main-window test. I'm applying one convention to all of them: Qt and system angle-bracket headers first, then a blank line, then the quoted project headers, each group sorted. That layout probably matches a formatter's default include sorting, so re-running the formatter won't reshuffle the lines. The same pass also rewraps long lines.

In this file the project group is already alphabetical, so the only change is moving the block below QtTest. Order could matter if a project header relied on something earlier in the file, but these headers probably include what they need. Building every test target, and then running the tests, is enough to confirm that nothing else changed.